The fast path that writes a real number as a short fixed-notation decimal (at most 15 significant digits, from 1e-4 up to below 1e15) leans on assumptions it never checks. It only corrects its scale estimate in one direction. It never confirms that the rounded candidate stays below 10^15. The writer then works out the digit count again by searching a power table sized for a larger bound. I want the fast path to enforce its own 15-digit contract and to fall back to the general rounding whenever that contract fails. The formatted text must stay exactly as it is today.

Today `ShortDecimal` accepts x in [1e-4, 1e15). It estimates floor(log10 x) from the binary exponent using 1233/4096 and picks k so that x·10^k should have 15 integer digits. If the product reaches 1e15, it steps k down once. It then rounds to a candidate, checks it with one division against `kExactPowersOfTen[k]`, and strips trailing zeros 8, 4, 2 and 1 at a time. `PutShortDecimal` gets only the digits and the scale. It recounts the digits by walking `kIntegerPowersOfTen`, which has `kShortScales` (19) entries, and uses that count to size the integer part.

The proof in the comment relies on the scaled value lying in [10^14, 10^15). The code only enforces the upper half of that range. If the estimate ever lands one too low, nothing catches it and the candidate quietly has fewer than 15 digits. The comment also says that a product rounding across 10^15 gives false, but no check does that. A candidate of exactly 10^15 would only be stopped by the division test happening to fail. The recount in the writer is a second source of truth. It is bounded by a constant chosen for a different reason, the scales of short decimals, and not by the 15-digit limit.

I will make the range explicit. After the downward correction I also step k up when the product is below 1e14, and I reject anything that still falls outside [1e14, 1e15). The candidate must be below `kIntegerPowersOfTen[15]` before the division check. I expect no real input to reach that rejection: the powers of ten are exact down to 1, and the doubles nearest 0.1 to 0.0001 lie above them. Even so, the guard costs one comparison and turns an argued property into a checked one.

The digit count is exactly 15 once the candidate passes, and each stripping step lowers it by the number of zeros removed. So I track it alongside the digits instead of recovering it later. I bundle digits, scale and count into a small struct and rename the finder so it no longer shares the struct's name. `PutShortDecimal` then takes the struct and uses `count` directly. The power table only needs to reach 10^15, so it shrinks to 16 entries and `kShortScales` goes away. I still need to check whether anything else in the file uses `kShortScales` or the 19-entry table. The caller in `AppendRealText` becomes an if-with-initializer, and its sign handling and fallback path stay untouched.

On edge cases, k can reach 19 for x near 1e-4, and k+1 is still within the exact powers up to 22. k cannot go below 0 when x is under 1e15. A value like 0.5 strips down to count 1 and scale 1, so the integer part is max(0, 1) = 1 and the output is "0.5" as before. A whole number keeps scale 0 and prints no separator. The stripping loop stays within `k`, so digits in front of the point are never removed.

Tests should check that output is unchanged across the range: 1e-4, 0.1, 0.5, 1, 123.45, 100, 1e14, 999999999999999 and the largest double below 1e15. Negative values and a non-dot separator should also be covered. Values with 16 or more significant digits, and values just outside the bounds, should go through the general path and produce the same text as before.